Several CLI tests each spell out the same long `phonebook add` invocation for logger 1, with phone 0123456789 and passwords 111111 and 222222, so that a simulated logger can be reached. Keep that setup in one shared place, so the fixture's values cannot drift between tests and each test reads more simply.

In the commissioning report test, before the CLI writes the PDF, I call `test::runCli` with `--data-dir`, `phonebook add`, `--id 1`, the phone number and the enquiry and setup passwords, then assert that the exit code is 0. The `SimulatedLogger` helper and the `OtherAnswers` and `DataRecordCli` fixtures repeat the same argument list word for word. The simulator presumably answers as that logger, so every copy has to agree. If one copy changes and the others don't, tests break for reasons that are hard to see.

I'll add a helper next to `runCli` in the test support namespace. It takes the data directory and returns the `CliRun`, so callers keep their own assertions: here just the exit code, elsewhere with `err` streamed. A comment in the header will say which logger it registers and why. Each call site becomes one line. Behaviour should stay identical, so the existing tests are enough to confirm the refactor.